The host-call table can reserve, commit and release anonymous memory, but it has no way to reserve disk space for a file or to map a file shared between readers. Code that wants file-backed shared memory needs both. It must also learn about a full disk up front, not when a later store into the mapping fails. Add both to the real host table.

Today the real table, kReal, wires up commit, release, wallClockNs and related entries. Nothing in it grows a file or maps one shared. The struct's comments set out the contract I have to meet. allocate must leave the range backed, so that a later store cannot hit a full disk, and it must answer -ENOSPC now if it would. mapShared must return a MAP_SHARED read-write mapping, or nullptr with *error set.

I use posix_fallocate rather than ftruncate. ftruncate grows the file sparsely, so the shortage would only show up as a fault when a store lands in the mapping. posix_fallocate returns its error directly and does not set errno, so I negate its return value. HRelease goes through Neg(), probably because it reads errno, which would be wrong here. For mmap I take -errno only on MAP_FAILED.

Offsets are cast to off_t, which probably still needs a check for 64-bit size on every target. Tests should pin down the negative-errno convention, that a failed map leaves *error set, and that stores through one mapping are seen by a second one.